Validation of later updates after a signature is too strict about forms. When someone signs a PDF and another person later fills in unlocked text, choice or check-box fields and saves incrementally, the update is refused as an unexpected change. Only signature fields, signature flags and a few metadata refreshes pass today. The wanted behaviour is that ordinary form filling passes when the signed revision allows it. That means the fields are not frozen by a signature's lock, and no certification forbids filling. The result should report that form filling took place. Real signing workflows depend on this.

Right now judge_object returns kReplaced for an object with no recorded use. Otherwise it tries the narrow exceptions one by one: refreshed metadata, information text, signature fields. The AcroForm dictionary goes through form_change. That function skips /SigFlags and accepts /Fields only when gains_only shows it keeps its old items in order and adds nothing but the signature fields of this update. Any other key is refused, and so is any change to a field's value or widget appearance. A filled form after a signature therefore fails, even when the signer explicitly left those fields open.

What form filling may touch depends on the signed revision, not on each update. So I will read the rules once in judge_updates from the signed revision. These are the field locks its signatures declare, and whether a certification forbids filling. I pass them through revision_change into the UpdateContext, which gets a rules member. The same rules then hold for every later update, including one that is itself a signature. The context also needs two further sets. One holds the empty signature fields that the update signs, with their widgets. The other holds the parent fields that gain an added signed field. find_signed_form_fields fills these next to find_added_signature_fields. Then signing a field that already existed, or hanging a new signature under an existing parent, is not mistaken for filling.

The field-level judgement goes in its own unit rather than growing this file's anonymous namespace. judge_object calls judge_form_object right after the zero-flags check. If that call claims the object, its answer, whether empty or a failure text, is final. That unit needs changed_keys, gains_only and signed_over. So I move those three out of the anonymous namespace, declare them in the shared header, and keep everything else local. I could copy them instead, but the two copies would drift apart, and signed_over's byte-range rules must match exactly. Accepted filling is recorded under a new kind, kUpdateFormFilling, so callers can say what happened.

Filling tools often set /NeedAppearances in the AcroForm dictionary. In form_change I let that key pass only when appearances_left_to_fields holds for the new value. A document that forces viewers to regenerate appearances over signed content should still be refused. I still need to check what that helper accepts for each value, and how locks given as include or exclude lists map to the fields by name. The same goes for fields inherited through parents, and for widgets whose appearance changes without a value change. A certification that allows no filling must refuse even an unlocked field.

Tests should cover the following cases. Filling an unlocked text field with a new appearance passes and reports form filling. Changing a field named in a lock is refused. Any filling under a certification that forbids it is refused. Signing a pre-existing empty signature field still passes as before. Turning on /NeedAppearances when appearances_left_to_fields does not hold is refused. An unrelated AcroForm key still fails with "the form".